When a list-read value like 1e400 is too large even for double precision, the error calls it "not a number". A real-typed item should say it is beyond single precision, and an integer item should say it must be a whole number, so users see the actual problem.

Today, when parse_float fails in the f32 case, I call parse_real to decide between "beyond single precision" and kNotANumber. integer_problem also starts with parse_real and returns kNotANumber when it fails. parse_real probably fails when the value overflows a double as well as when the text is not a number. So 1e400, which is written as a valid real, gets reported as "not a number" for both f32 and i32. Only the double range check is wrong here, not the syntax check.

I want a check on how the token is written, not on whether its value fits. normalise_real looks like it already makes that judgement without converting, so I plan to wrap it in a small helper and use it in all three places. That also lets f64 report "beyond double precision" instead of kNotANumber. The tests should pin 1e400 as an f32 item ("beyond single precision") and as an i32 item ("must be a whole number"). I should still look at what normalise_real accepts, to be sure quoted or garbage tokens still fall through to kNotANumber.